The editor widget currently stores its own line-break form, kept as a property on the widget, and quietly falls back to CR LF when nothing was set. The document also keeps its own copy of the form. That leaves two places that can disagree. Any editor nobody set up explicitly, such as a compare pane or a manual-compare target, writes results and inserts in whatever form the widget happens to hold. What we want is for the document, or the window that owns the editor, to be the only owner of the form. Every write of line breaks should use that form, so inserted text always matches the document it goes into.

Today EditorLineBreakForm reads a form stored as a property on the QsciScintilla and defaults to CR LF when the property is missing. SetEditorLineBreakForm sets that property and also sets the Scintilla EOL mode. InEditorLineBreaks, SetEditorBytes and ReplaceSelectionBytes all look up the form from the widget. NcDocument already holds lineBreak_ and has its own InLineBreaks, which repeats the same CR LF shortcut and WithLineBreaks call. So the form is stored twice. Any caller that writes into an editor it didn't configure silently gets CR LF, and nothing forces it to think about the form.

I'll drop the widget property completely. I'll keep only the EOL-mode part as SetEditorEndOfLine, since typed Enter does depend on the widget. The conversion helper becomes InLineBreakForm(text, form, storage) and no longer needs the editor. SetEditorBytes and ReplaceSelectionBytes will take the form explicitly. I considered keeping the property but syncing it from the document. That still leaves a hidden default and two sources of truth, whereas an explicit parameter makes every call site decide.

Each caller then has to change. NcDocument passes lineBreak_ in SetText and a new ReplaceSelection, and InLineBreaks delegates to the shared helper. The terminal and compare panes have no document, so they should name their CR LF form in a constant with a comment explaining why. The file-insert path should use options.lineBreak. The manual-compare panel needs the left document's form passed into StartManualCompare, and its callers have to be updated too. The "\r\n" appended in copy-to-left should then come out in that form. A test should check that an LF document receives inserts and SetText results with LF only, and that the CR LF form returns the input view unchanged.